Bundling rendered images into a ZIP takes longer than it needs to. Each image is already compressed, so deflating it again saves almost no space and only delays the download. Entries should go into the archive stored as they are, so writing the ZIP is quick.

In WriteZip, each item becomes a zip_source_file and is added with zip_file_add. The result is checked only for failure, so every entry keeps libzip's default compression method. The images are already compressed, so that work costs time and gains nothing. The fix is to capture the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_STORE. I choose to set the method per entry because it is the documented way to do this in libzip, and it keeps the choice next to the add call. If a null source or a failed add gives an index below zero, I free the source, as now, and stop with added false. If setting the compression fails, the source already belongs to the archive, so I don't free it there. I only set added false and break.

A test should build a ZIP from a few image files and read it back. It should check that every entry's compression method is "store" and that each entry's bytes match its source file. It should also check that the failure path still reports an error when a source path is missing.